When a document's picture points at a FIFO, a device or a folder, the GRA picture reader opens it with a plain fopen and reads it. This can stall the drawing forever or read without end. Picture files should only be read when they are regular files, and anything else should be skipped quietly.

Right now draw_gra_file calls std::fopen(path, "rb") and gives the stream to LineReader. fopen on a FIFO blocks until a writer shows up. A character device such as a zero or random source never reaches end of file. So a picture name in a document can hang rendering. Other readers in the project are moving to a shared helper in document/file_access.h that opens a path only if it is a regular file. I'll use files::open_regular here too, so every place agrees on what counts as readable. I won't add a stat check before the fopen, because the entry could change between the check and the open, and fopen on a FIFO would still block.

open_regular returns a descriptor. I wrap it with fdopen so LineReader keeps its FILE* interface. If fdopen fails, the descriptor is not owned yet, so I close it myself. That needs unistd.h. A negative fd returns an empty GraResult, the same as a missing file does today. Tests should check that a FIFO path returns quickly with an empty result, and that a regular file still draws.